The pattern parser's errors are hard to read and hard to use. The error kinds carry jargon names such as EmptySexp, HeadList, BadOp wrapping UnexpectedVar, and BadSexp. The messages read like "Found a list in the head position" or "Bad operator: unexpected variable ?x with operands", which tell a rule author little about what is actually wrong with their pattern. I want error kinds named for the mistake the user made, a flat variant with no needless nesting, and short lowercase messages in plain language that still carry the reader's line and column detail for malformed text.

Today `PatternParseError` is a variant of `EmptySexp`, `HeadList`, `BadOp` and `BadSexp`. `BadOp` only wraps an `UnexpectedVar` holding the variable's text. The `Converter` returns `EmptySexp` in two cases: when the token stream is empty, and when a list's head token is a close paren. It returns `HeadList` when the head is an open paren. `finish` returns `BadOp{UnexpectedVar{op}}` when a variable-looking operator has operands, and `parse_flat_pattern` wraps reader failures in `BadSexp`. `to_string` turns each of these into a capitalised sentence that is written in reader terms rather than pattern terms.

I want each kind named for what the user did wrong. `EmptyExpression` covers both empty text and an empty list "()". `ListAsOperator` covers a list in the operator slot. `VariableWithOperands` carries the variable's text directly, so `BadOp` and `UnexpectedVar` go away, since nothing else ever wraps into that pair. `MalformedText` keeps the `SexpError` as it is.

The messages become lowercase fragments so they read well when a caller prefixes them, though rewrite parsing passes them through unchanged:
- "the pattern or one of its lists is empty"
- "a list stands where an operator belongs"
- "variable ?x is given operands"
- "the pattern text is malformed: " followed by the reader's own text

I keep the nested `to_string(error.error)` call so the line and column still appear.

I could instead keep the type names and only reword the strings. But the names leak into tests and callers comparing variants, and `BadOp` nesting one field is noise, so renaming now is cleaner. The header declaring the structs has to change too, with brief comments on what each kind means. The tests comparing variant values and message text also need updating. Rewrite's unbound-variable message is being reworded in the same spirit, probably in its own file. Any other user of the old names still needs a look.

The tests should pin down each kind:
- "", whitespace only, and "(f ())" all give `EmptyExpression`.
- "((f a) b)" gives `ListAsOperator`.
- "(f (?x a))" gives `VariableWithOperands{"?x"}`.
- Reader failures still give the same positions, now wrapped in `MalformedText`.

They should also check each exact `to_string` string, including the malformed case ending "Unexpected ) at line 1, column 4", and the rewrite parser passing the malformed message through unchanged.